When a lazy tree is read-only (toReadOnly), the user can still change row heights. Dragging a row splitter with toNodeHeightResize on, or double-clicking it with toNodeHeightDblClickResize on, resizes the row. A read-only tree should keep its row heights against both gestures. Code can still set heights, and editable trees keep working as they do today.

In TBaseLazyTree::HandleMouseDblClick, a double click on an upper or lower splitter picks the node to size. If toNodeHeightDblClickResize is set and DoNodeHeightDblClickResize agrees, the handler resets that node to FDefaultNodeHeight. Nothing in that path looks at toReadOnly. The drag path in mouseMoveEvent works under tsNodeHeightTracking, and I need to check whether it consults read-only. Probably it does not, since the drag also resizes. The fix is to add a !toReadOnly check to the double-click condition and the matching guard in the height-tracking code. That way the option means "no user edits", and the resize options stay as they are. SetNodeHeight stays unguarded because the owner may still size rows from code.

The test gives row B a height of 40, enables both resize options together with toReadOnly, and presses on B's bottom edge. It drags 12 pixels down, releases, and expects B to still be 40. Then it double-clicks the same edge and expects 40 again. The read-only guard on the drag path has to be in place too, or the first expectation fails, though the test still goes on to try the double click.